Each benchmark program parses its own "--megabytes N --rounds N" command line, with an identical loop and the same defaults (256 megabytes, 3 rounds) copied into every main. Every benchmark should read these options the same way from one shared place. That way a fix or a change of default applies to all of them at once.

Right now main in this benchmark sets megabytes to 256 and rounds to 3. It then walks argv in pairs while i + 1 < argc, comparing each name with std::strcmp and converting the value with std::stoul or std::stoi. At least one other benchmark's main has the same block word for word. I want to move this into the shared bench helpers, next to MakePackage and BestSeconds, as a small struct holding the defaults plus a parse function. Each main then just destructures the result into const megabytes and rounds.

Behaviour should stay the same. Options are still read in pairs starting at argv[1], and a trailing name with no value is ignored. Unknown names are skipped, and a bad number still throws from stoul/stoi. The shared version compares through std::string, so the helper file needs <string>. Since megabytes keeps the type size_t, megabytes << 20 keeps working. A test should pin down the defaults, both flags in either order, and an odd trailing argument being ignored. Other benchmarks probably still need a look for the same copied loop.